Today the formats a conversion can write are fixed at three (wrl, iv, stl), and this file relies on that in several places. The echo row " in.ply > out.wrl & out.iv & out.stl" spells out those three names by hand. I want a writer defined elsewhere, such as a test's own format, to join the list of formats and be chosen by name like the others. The echo row should name exactly the files of the formats written by default, however many there are, so adding a format does not mean editing this file.

This file walks the array `output_writers` in two places. One prints the text writers' names for the point-cloud message. The other assigns every writer's file name from the output base. Those become calls to `output_writers()`, a table that has a `begin`/`end` pair and can hold up to `output_writers_most` rows. The range-for loops stay as they are apart from the call. Statement 98 is the real problem. It builds the echo row from `s.vrml_name`, `s.inventor_name` and `s.stl_name` by name, so a writer added to the table would never appear there. Each writer gains a `by_default` flag, so the row can be derived from the table. I start with " " and the input name. Then, for each writer marked `by_default`, I add " > " before the first file and " & " before each later one, followed by `writer->file_name()`. I decide which separator to use by checking whether the count is still 2, rather than keeping a separate flag. The items go in a stack array sized `2 + 2 * output_writers_most`, which covers a full table.

With wrl, iv and stl all marked default, the row keeps its present text. That holds only if `converter_print_row` takes a pointer and a count, which still needs a look. I keep the row tied to the default formats rather than the chosen ones, as the new comment says. A test should check that the row is unchanged for the three formats. It should also check that a test-added writer set as default shows up, and that one not set as default does not.